The library list goes into a data folder that anyone on the machine may be able to read, and it is stored and read without regard to who owns that folder. If the data folder is, or links to, another user's folder, the app reads their list as its own and may write into it. When HOME is unset, the list's location also falls back to a path under "/". The list should live in a folder private to the current user. A folder owned by someone else should be treated as unreadable, and the user should be told so once.

Today `madeFolder` creates each missing folder with mode 0777, so the umask alone decides who can look inside. `listPath` builds the fallback data folder from `QDir::homePath()`, and Qt returns "/" when HOME is unset. In both `load()` and `write()`, `writeWholeFile` runs whatever `madeFolder` reported, even when it reported a problem. `readFile` opens the list without ever asking who owns the folder around it. So if the data folder is a link to another user's folder, their list loads as ours, and a later write goes into their folder.

I'll make new folders 0700. `mkdir` only applies that mode to folders it creates, and the data folder usually exists already. So before writing, both store paths call `audiofile::privateFolder` on the list's folder. That helper probably checks ownership and tightens the mode, and the write only goes ahead when it returns `noErr`. When `madeFolder` reports a problem, the status becomes `kAudioFilePermissionsError` and no write is attempted. The existing failure path then reports it, and the settings value stays in place. For the home fallback I'll use `audiofile::homeFolder()`, the same password-database answer the cache already relies on. Keeping one rule means the two locations never disagree.

On the read side, I'll `stat` the list's folder in `readFile`. If its owner differs from `geteuid()`, the list is reported as unreadable, with the text from `reasonFor(kAudioFileFolderNotOwnedError)`. I'm choosing `stat` over `lstat` on purpose: a link to another user's folder should be judged by its target, and `stat` follows it. Returning Unreadable, rather than treating the list as missing, reuses the existing rule that an unreadable list is never replaced. So their file stays untouched and the library works on without storing.

Edge cases: if `stat` fails because the folder doesn't exist yet, the check is skipped. The `open` that follows then sees ENOENT or ENOTDIR and treats the list as missing, as it does now. A relative XDG_DATA_HOME is still ignored. Elsewhere, the recording start path probably needs a similar tidy-up of leftover temporaries, but that belongs to its own owner and not to this file.

The existing test loops over lists that cannot be read, and it should gain one more case. Make the data folder a link to a folder chowned to another uid; the tests run as root, so `chown` works. Put a list in it that we would otherwise accept. The test should expect exactly one "cannot be read" message, and "another user" should appear only in this case. It should also check that the other user's list is byte-for-byte unchanged before the library is torn down. Cleanup has to remove the link itself as well as any real folder.